The command-line scrambler duplicates the library's scramble pipeline. It splits, shuffles and joins the lines itself so that it can show progress and stream pieces to its output. The library only offers a version that writes into a caller-provided buffer. I want one library entry point that can stream pieces to any destination and report progress. Then the CLI, the benchmark and the string-returning scramble() can all share the same code instead of keeping copies.

Right now `scrambleInto` takes a `reserve` callback that returns a pointer to `length` writable characters, and `joinInto` copies every piece into that buffer. That suits `scramble()` and the benchmark. It does not suit the CLI, which wants to send each piece to `Output` as it goes, byte-swap foreign UTF-16 on the way out, and show "splitting" and "shuffling" at the right moments. Because of that, `scrambleStream` calls `withLineTable`, `shuffleLines` and `joinLines` itself. It even swaps the whole input and the separator back before joining. I'll replace the pointer callback with a sink that has `reserve(length)` and `write(p, n)`, plus an optional `stage(ScrambleStage)` detected through a requires-expression. Sinks that don't care about progress can then leave `stage` out. A plain callable can't express both a size and a stream, and returning a pointer forces a contiguous buffer.

With that in place, `joinInto` goes away and `StringSink` takes its role. `scramble()` routes through `scrambleTo`, so `shuffleImpl` only needs the non-dropping case. The benchmark and the CLI each define a local sink, and the CLI uses `writeSwapped` so it no longer swaps the data back in place. Because `joinLines` writes the separator as its own piece, probably no piece ends between CR and LF in CrLf mode. I'll document that and should confirm it. Tests should pin that `scramble()` output is unchanged for a fixed seed. They should also check that `reserve` comes before any `write`, that the write lengths sum to the reserved length, and that the stages arrive in order.